cssqueeze treats every first argument as a file path. So `cssqueeze --help` and `--version` print the banner, fail to open a file, and wait for Enter. Shells and package tools need a usage text and a version answer that print and exit without touching input. A real file named like an option must still be minified.

Today run_cssqueeze always writes the banner first. Then, if argv[1] exists, it treats that argument as a path and minifies the file. The version "1.0.0" is hard-coded in the banner string here and in the test banners. I want one CSSQUEEZE_VERSION macro for all of them, so the banner and the --version answer can't drift apart. The macro is probably defined by the build, and that still needs a look. In run_cssqueeze I will check argv[1] before the banner. If answer_help_or_version prints something, I return 0 at once, with no banner and no read from input. The matching and the existence check live in a separate help_and_version unit, which keeps the driver small.

The edge cases are --help, -h and /? (on Windows only), and --version, all matched exactly. A file of that name in the working folder wins, so existing behaviour is kept. Near misses such as --HELP, -help and --version=1 stay paths. Tests must pin down the exact version line, the start of the usage text, that input is left unread, and that a same-named file is minified in both the driver tests and the end-to-end tests.